The channel-pane tests and the playback benches still build their own playback session, shared state and the two channel players by hand. They never go through the assembly the program itself uses to play recordings. As a result they check and measure wiring that the shipped player no longer has, and the two can drift apart without anyone noticing. I want the tests and benches to open and play recordings through the same path as the program, with the same listener order on the bus. Their results should then describe what users actually run.

Today the fixture owns three things. The first is a PlaybackState, commented as outliving the panes. The second is a PlaybackSession, commented as the first listener, as in the program. The third is a pair of unique_ptr ChannelPlayback. MakePanes constructs each channel directly from its ChannelRole, the message bus, the state and its view, and channel 0 also gets the flip lambda. DestroyPanes resets second, then first, then the window. Opening a card calls session.Open with the loaded records.

The program now plays through a PlaybackEngine, which puts its session on the bus first and then itself, and it makes the channels. Wiring that by hand in the fixture duplicates the engine's job and skips whatever the engine adds between session and channels. So I will make the engine a fixture member built on MessageBus::Instance() and bind state as a reference to engine.State(). MakePanes will take the channels from engine.AddChannel with the same roles, views and flip lambda. first and second become raw pointers into the engine. I could keep the hand-built channels and only swap the session, but then the tests would still not follow the program's order on the bus, which is the point.

Lifetime needs care. The engine is declared before window, so it is destroyed after the views. DestroyPanes therefore calls engine.RemoveChannels() before window.reset(), then clears the pointers, which keeps the rule that channels go before their views. The state reference is declared after the engine, so it binds to a live object. I should check that every path that tears down the window goes through DestroyPanes. If one doesn't, the engine could hold channels whose views are gone.

The probe changes in behaviour. Under the engine, a play, stop or change of recording drops what is queued behind it, so a single Post(kProbe) can be swallowed and the wait would fail. I will re-post inside the outer WaitUntil and give each attempt 200 to see done. Repeated posts mean a later probe may still be delivered after done is set. I need to check that a late probe cannot write into a result that has gone out of scope. It overwrites result only while the handler refers to it, so how the kProbe handler is cleared still needs a look.

Other places must follow. Both benches swap the session include for the engine's. The TwoPanes struct declares the engine before the pair and passes it to ChannelPanePair. Structured bindings become [engine, pair], and pair.first and pair.second are now plain pointers rather than .get(). PostOpen takes the engine. The playback bench's Panes takes the engine explicitly and reuses one engine across repeated opens. ChannelPanePair itself has to change to build through the engine, and its channels are probably removed in its destructor. That needs confirming there.

The existing cases are what should pin this down. They should all pass unchanged through the engine, including the one that plays names that are not UTF-8 or hold URI characters, which now opens with engine.Open. The probe should come back reliably even right after a play or a change of recording. Teardown between cases should leave no channel behind pointing at a destroyed view.